The table-art output tests only build and run on POSIX systems. They include unistd.h and call getpid() to name their temporary folder. They also pass std::filesystem::path::c_str() where a const char* is expected, and on Windows that returns wide characters. The project is being brought to Windows, and these tests should compile and run there as they do on Linux and macOS. Only a test that cannot be reproduced on Windows should be left out there, namely the one that simulates a full disk with a POSIX file size limit.

Today the fixture builds its per-test folder name from the temp directory, the literal "table_art_test_", ::getpid() and the current test's name. That forces an include of unistd.h, which does not exist under MSVC. Other parts of the project are moving to a platform layer that provides platform::CurrentProcessId(), and the atomic output code already uses it. I'll use the same call here and include platform/process.h in place of unistd.h. The folder name keeps the same shape, so tests run in parallel still don't collide.

The second problem is quieter. Write() and the unopenable-path test pass path.c_str() to WriteTableArt, which takes a narrow C string. On POSIX that works, but on Windows path::value_type is wchar_t and the call fails to compile. Calling path.string().c_str() fixes it. The temporary std::string lives until the end of the full expression, which covers the WriteTableArt call, so the pointer stays valid. The expected message already builds its text from path.string(), so the argument and the message now come from the same conversion. The settings-file tests already make the same change.

WriteFailureIsReportedAndKeepsThePreviousPage depends on the file-size-limit helper, which probably uses setrlimit and a forked child, so there is nothing equivalent on Windows. I'll guard that test with #ifndef _WIN32 and a short comment saying why. The alternative is to emulate a full disk on Windows, which is more than this needs. I'll keep the file_size_limit.h include outside the guard, so the support header probably needs a look to confirm it still compiles on Windows.

None of the test expectations change. The tests should still check that a replaced file gets the new bytes, that an unopenable path shows exactly one message and creates no file, and that nothing is pumped. On Windows they also need to show that the build and the folder setup work without POSIX headers.